Importing from the main window freezes the window until every file is read. There is no way to stop a long run, and the busy pointer stays over the questions. The status label flickers through every race key. A "cancelled" box repeats what the player just chose. The stored-week question offers generic Yes/No/Skip buttons. Worse, a file whose first race is new but which holds a race that is already stored, or the same race twice, goes in and stores that race twice. The import should run beside a usable window and be cancellable. Its outcome should be said plainly in the status line, and a race must never be stored twice.

Today ImportRun is built on the window's MainWindowState. It writes its notes through m_f.setProgress and reads the database path from the form. The ImportProgress pointer it takes is optional, so every call is guarded with "if (m_progress)". The run does its work in the caller's thread, which is why the window is stuck. It is also why the tests can inspect the label sequence: "Import in Progress...", each race key but the first, and "Deleting old records.\rPlease wait." when a week is replaced. A refused stored week ends in a second message box, "Database import cancelled at user request." The duplicate-week test now stores 3/3 for week 612, so the race 612.0102 from one.txt really is in the table twice. The check for a stored week only looks at a file's first race.

To move the work off the window's thread, the run must not touch the form. I will give ImportRun only what it needs: an ImportJob carrying the database path and the duplicate-week policy, the Platform for questions, and a progress sink. When nobody follows the run, a NoProgress object takes the place of the null pointer, which drops the guards. Index-building notes go through m_progress.note instead of the form. On the window side, frmmainfinder needs an importing() query. The search panel and the import menu are disabled while it runs, and an importstatus label reads like "file 2 of 3: b.txt, 2 starts stored". A cmdcancelimport button stops the run before the file being read is stored, so earlier files are kept. Undo also has to be off while importing. Questions asked from the worker must be answered on the GUI thread, and the busy pointer lifted while they wait. Closing the window mid-import, or destroying it while a question is pending, has to stop the worker cleanly without asking anything.

For the twice-stored race I considered widening the first-race check. That only catches a race already in the database, not a file that repeats its own race. So a RaceKeys sink wraps the writer, records every racenum and notes the first repeat. The run can then fail the file the way a damaged file fails: "Race … of two.txt is stored already" or "Race … appears twice in two.txt", followed by ". Nothing of week 612 was stored." As a guard for any other writer, the database gets a trigger, tblraces_once, that refuses a second row with the same racenum. An older file may already hold duplicates, so the trigger must only guard inserts made after the first write. It must not refuse to open such a file or reject the rows already there.

The wording changes too. Buttons become named choices: "Replace|Replace All|Skip|Skip All|Stop Import", or "Replace|Skip|Stop Import" when no later file clashes. The test's buttonSets becomes a list of caption lists. The status line counts replaced weeks apart from imported ones. Stopping says where it stopped, for example "Stopped at week 612 of b.txt, which is already stored; 1 week imported: 611", with no extra message box. lblprogress no longer carries race keys and ends empty before the status line.

Edge cases to pin down: Cancel pressed while the question is showing, where the answer Replace must then change nothing. A window gone while its question waits. The busy depth must return to 0, and no busy pointer may show during the file dialog.

The tests follow this. The window tests wait with QTRY_VERIFY(!w.importing()) before checking results. A new windowImportRunsBesideTheWindow test uses a platform that inspects the window and clicks Cancel from inside the question, then checks the replace-and-undo path and the close-during-question path. The duplicate test asserts 1/1 for week 612. It drops the trigger to seed a duplicate and checks that a later import still works and that a manual duplicate insert is refused again.